In the text edit widget, Ctrl and Shift are read from the keyboard as it is when a key or character is finally handled, not as it was when the key was pressed. If the user releases or presses a modifier before processing catches up, the result is wrong. Ctrl+Left can move one character instead of a whole word, Shift+Right can fail to extend the selection, and a Ctrl character can be typed as plain text. Each key should use the modifier state of its own press.

Today handle_key calls shift_held() and ctrl_held(), and handle_char calls ctrl_held(). These helpers ask key_held() whether either Shift or either Control key is down at that moment. Keys are processed after they are queued: handle_key reads pending_keysym, and handle_char gets a character that was typed earlier. So the live modifier state can differ from the state at the time of the press. Word jumps and selection extension in the Left/Right branch then depend on timing, and handle_char's Ctrl handling does too.

The fix is to carry the modifiers with each event. For keysyms there is probably a pending_key_modifiers field set next to pending_keysym. I read it once at the top of handle_key and test it with control_with(modifiers) and shift_with(modifiers). Characters come from a separate path, so handle_char takes the modifiers recorded with the character through popped_key_modifiers(). That accessor, the field, and the code that records modifiers when keys are queued belong elsewhere and still need checking. In particular I need to confirm that popped_key_modifiers() lines up with the character just popped and is not stale. Once nothing here uses shift_held and ctrl_held, I delete them rather than keep a live-state path that could come back.

Tests should queue Ctrl+Left or Ctrl+Right, release Control before processing, and check that the cursor still jumps by word. Shift+Left or Shift+Right handled after Shift is released should still extend the selection. A character typed without Ctrl but handled while Ctrl is down should insert normally. Either left or right modifier keys should work.